When the far end plays a busy tone, the audio thread ends the call through stop_talk. That call can block for up to two seconds while it waits for the session loop. A caller holding the call lock stalls the same way. Both should be back within a fraction of a second. The next call must still get its own sessions and carry audio.

Today stop_talk stops the feed and returns at once when it runs on the media thread itself. From any other thread it holds m_loop_lock and waits on m_loop_done for up to kStopWaitMs, which is 2000, until m_loop_pending clears. If the wait runs out it logs that the session loop is still running. The loop normally ends within one pass plus its linger, so two seconds is far more than it needs. That long wait lands on the audio thread when a busy tone ends the call, and on whoever holds the call lock. I'll cut the bound to 250 ms and move the wait into a private wait_loop_done(ms) that returns whether the loop finished.

The tradeoff is that the loop can now outlive stop_talk. A following reset would then see loop_busy() and skip destroying the old sessions, so the new call would inherit them. In reset, when nothing has started, the loop is still busy, and reset is not running on the media thread, I'll give it one more wait through wait_loop_done with its own 250 ms before the destroy check. I won't make a single longer wait, because that brings the stall back.

The test should drive the busy tone from the audio thread through a link that calls stop_talk. It should show that the call ends, the loop and the audio go idle, and the next answer carries audio again.